When a new basic search starts right after a deep search or a loaded recovery log, the earlier run's settings leak into it. The loading-log, deep-search and NTFS-date flags on the recovered tree survive a "Back" or a new scan, so the new results can be read with the wrong row format. Folder lookups by cluster also slow down as the tree grows. A new search should start from a truly empty state.

Today the scan code in this file empties the recovered tree by hand: it clears `tree`, `folders` and `TreeItemIndex` one by one before calling `ensureRoot`. That misses `m_itemBySelf`, which mirrors `TreeItemIndex`, so stale lookups can outlive the cleared index. At the start of `BasicSearchWorker` and in `LeaveBasicResults`, `session.clearResults()` calls `RecoveredTree::clear()`. That empties the tables but never resets `loadingLog`, `deepSearch` or `ntfsDates`. After a deep search, `deepSearch` can still claim that rows carry `Cluster0Start`, and `ntfsDates` can still claim that date cells hold FILETIMEs, during a FAT basic search. `findNode` is also a linear scan over `folders`.

I plan to split the work into two operations. The first is a full reset that empties everything and the flags, and it is what `Session` uses on "Back" or a new scan. The second is a folder-only clear that keeps `LostDirList`. The FAT path needs that list kept, because it fills it and then rebuilds the tree from it. Calling a full reset there would wipe the scan's own input. I am renaming clearResults to reset so the meaning is plain, which means every caller has to be updated: the basic search, the deep search, log reload and the test. In the same pass I will add a first-node-by-cluster map so `findNode` becomes constant-time. It has to keep the first match, which is why it uses emplace, and it must be cleared with the folders.

Tests should cover these cases:
- A basic search run after a deep search finds `deepSearch` and `ntfsDates` false.
- The FAT orphan pass still sees `LostDirList` after the folders are cleared.
- `findNode` still returns the first node when a cluster repeats.